The stability test decides from the sign of a determinant, and that fails in two ways. A symmetric matrix with two negative eigenvalues still has a positive determinant, so it passes as stable. The determinant routine also rounds tiny values to zero, so the sign is lost when entries are small. This matters for the spinodal matrix, whose entries differ by many orders of magnitude and which is nearly singular near the co-volume. I want a check that reports positive, not positive, or undecided when rounding leaves it open. I also want a determinant that keeps its sign, with tests for both.

Today the stability check comes down to the sign of Det_LU_Decomposition. An earlier test in this suite already shows that the decomposition flushes results to zero at small magnitudes. A 2×2 matrix with entries around 1e-7 has a true determinant of -1e-13, yet it comes back as exactly 0, so the sign is gone. Even when the sign is kept, it is not enough. A matrix such as {{1,2},{2,1}} placed beside a -1 on the diagonal has two negative eigenvalues and a positive determinant, so a determinant-sign test calls it stable.

I plan to add Globals::stability::definiteness. It first scales the symmetric matrix to unit diagonal, then reads definiteness from the pivots of its elimination. The scaling is what makes the verdict independent of units: a 4e-14 diagonal entry next to a 3 is a real positive entry, not noise. A diagonal entry that is zero or below already settles the case as NotPositive, however small it is, as with -1e-30. A pivot that falls within rounding of zero gives Undecided. One example is a rank-one matrix of scale 1e16 with a rounding-sized perturbation, which is how the repulsion terms make the spinodal matrix look near the co-volume. A NaN anywhere must also give Undecided rather than a false verdict. I choose three outcomes rather than a bool so that callers can treat "cannot tell" on its own. Alongside it I add scaledDeterminant. It divides each row by its largest absolute entry, so it keeps the sign where the plain routine flushes to zero, and it returns 1 for an empty matrix.

The tests pin down each of these cases. The indefinite case also asserts that the plain determinant is positive, to record why the sign alone is wrong. The callers, probably the spinodal and critical-point code, still need a look so that they switch to the new verdict and decide what to do with Undecided.